The screenshot written through the run option's screenshot path should show what a person actually sees in the window: the client area of screen 1 with the controls drawn over it. Nothing currently pins this down, and the file may hold only screen 1's own pixels, without buttons or edit boxes. That makes screenshots misleading for anyone checking a program's layout. Outside the controls, the picture should still be exactly screen 1.

The runtime tests start a script with Start(script, name, options), reach the back buffer through host.main->screen, and end with ShutDown and Settle. RunOptions carries screenshotPath. I want a test that runs a CREATE section with SetWinSize(200,120), a button at 10,10 (80×30) and an edit box at 10,60 (120×24), and sets the path to a file in a QTemporaryDir. The test should copy host.main->screen before ShutDown, since the window is probably gone afterwards. The screenshot is probably written during shutdown, so I read the file only after Settle. I load it and convert it to RGB32 so its pixels compare directly with the copy, and I require its size to be exactly 200×120, the client area.

I won't compare against a fixed reference picture, because how buttons and edit frames are drawn depends on the style and platform. Instead I count the pixels that differ from the back buffer inside each control's rectangle and require more than 40 in each. That is enough to show a face, frame or caption was drawn, with no dependence on exact appearance. Then I require zero differences in a region clear of both controls, QRect(150,0,50,60), so the rest of the picture is plainly screen 1 and not a grab of the window with decorations or scaling. The file needs the QTemporaryDir include. If the test fails, the screenshot code itself still needs a look: it should compose the controls over the screen image.